The host always plays one fixed LightWave 3D release. It activates the displacement handler and its interface with the SDK's compiled-in version numbers and offers every service the same way. So there is no way to check how the module behaves under an older or newer Layout. When the module refuses activation, the only explanation is a bare result code. A session also never runs the render bracket that Layout wraps around a render, so per-render setup and teardown in the module go untested.

What is wanted:
- A session can be run as a chosen release. The scene can name it under "host", and without a choice the newest release is used.
- A refusal says which globals the module asked for that the release lacks.
- A render can be started and ended as Layout does it.

Right now the session constructor registers the panel service, the scene services and the node editor into `registry_` with no notion of which Layout they imitate. `handlerFor` activates `LWDISPLACEMENT_HCLASS` with `LWDISPLACEMENT_VERSION`, and `openPanel` activates `LWDISPLACEMENT_ICLASS` with `LWINTERFACE_VERSION`. These are compile-time constants, so every session is the same host. The module side is starting to accept several generations' versions and to pick a node-input layout per generation, and the host has to be able to present each of those generations to exercise that.

I'll give the session a `generation_` reference. It is resolved once, before anything is registered, by a small `generationFor`. An explicit `SessionOptions::generation` wins, then the scene's `host` text, then `newestGeneration()`. A name that `generationNamed` doesn't know surfaces as `UnknownGeneration`. I turn that into a scene error pointed at "/host" via `failAt`, so the user sees which field is wrong rather than a stray exception. `generationFor` has no return after the catch, so `failAt` must never return; I need to confirm it is marked that way.

The generation then threads through every `registerInto` call, for panels, services and the node editor, including `offerNodeEditor`, which re-offers the tables each time the session becomes current. Both activations use `generation_.handlerVersion` and `generation_.interfaceVersion`. I considered having the host try each known generation until the module accepts one. That would hide exactly the mismatch a user wants to see, so the session commits to one release and reports honestly. The fixture that loads the module directly also has to pick one and pass it; pinning it to "2015" matches its comment.

For the messages, the module may return `AFUNC_BADGLOBAL` when a service it needs is missing in this release. The registry can record names it was asked for but could not answer. I clear them with `forgetMissed()` right before each activate, so the list belongs to that one activation and not to an earlier one. `refusal` then builds the text. It always starts with "code N". Only when the result is `AFUNC_BADGLOBAL` and something was missed does it add the quoted names and the release that lacks them. Other codes keep the plain form, because the missed list says nothing about a version or local-data refusal.

The render bracket is new. `beginRender(mode)` makes the session current first, since the node editor answers for whichever session offered last. It then sets `rendering_` and calls each instance's `renderFuncs.init`, skipping null entries. A non-null `LWError` becomes a `runtime_error` naming the scene item. `endRender` is `noexcept`, returns early when nothing is rendering, clears the flag, makes the session current and calls every non-null `cleanup`. `destroyInstances` calls `endRender` first, so a session torn down mid-render still lets the module release what its init prepared before instances and panels go away.

Tests should cover several cases:
- An unknown `host` name fails with the "/host" pointer.
- `SessionOptions::generation` overrides the scene.
- Activation passes the chosen generation's version numbers.
- A `BADGLOBAL` refusal lists the missed names and the release, while other codes stay bare.
- `beginRender` reaches the module's init with the given mode and surfaces its error text.
- Destroying a session during a render runs cleanup exactly once, and calling `endRender` twice is harmless.